Proof windows have no way to show an image at its real printed size on the monitor. There is also no viewing mode with a controlled surround and border. Softproofing depends on judging size and colour against a neutral surround, so users need both. A per-display size correction from the preferences must apply to every open window.

Today the proof manager builds and updates proof windows with a title, a gamut legend and a fit-to-screen zoom. Nothing gives a physical scale, and nothing controls what the window paints around the image. The display services can report a profile file and whether the compositor converts, but they cannot say how large a display is. Without millimetres there is no pixels-per-millimetre figure to scale by. So I am adding a display_size override next to compositor_converts, and declaring show_print_size, set_viewing_mode, update_surround and apply_viewing_settings on the manager. That way the window code stays free of preference and display knowledge.

Edge cases need care. Some monitors do not report millimetres, so the code falls back to 96 pixels per inch. An image without a file resolution gets the "assumed" placard instead. Print size has to be recomputed when the window moves to another display, and set_viewing_mode must check the display again, because full screen can move the window. The surround must be refreshed after chain, simulation, display or preference changes. A test should pin down the print-size scale from resolution and pixels per millimetre, including the fallback case.